The script runner writes each step it echoes, and each step's error message, straight to its output. A control character in a script line or in an error message, such as an escape or a carriage return, can garble a terminal or a log. These two outputs should show such characters visibly instead, while staying readable.

In ScriptRunner, runLine echoes every step as "$ " followed by the step text. When a step fails, run prints "! line N: " followed by stepError.message. Both go to out_ unchanged. The step comes from the script stream, and the message may quote an argument or text from the app. Either one can carry raw control bytes, and a terminal would then act on them. Other parts of the UI layer are starting to use a shared ControlCharacters helper. So I'll wrap both writes in ControlCharacters::escaped rather than write another local filter here. I should check how that helper renders bytes such as tabs and newlines.

Only the display changes. The Error that run returns through setError keeps the raw message, so callers can still match on the exact text. Parsing of command and argument still uses the raw step. Tests should feed a script line and a failing step that contain an escape character. They should check that out_ shows it escaped, and that error->message still holds the original bytes.